When a restore fails after it has formatted the target partition, the failure box shows only the job's last error line. Any later error overwrites the earlier one, and the warning that the target was formatted and left incomplete can be lost. The box should always list those critical lines beneath the reason, so users know the partition is unusable until the image is restored again.

Today the thread keeps a single m_lastError. RecvLogText overwrites it for every line at LOG_ERROR or above, so a critical line would also land there. FailureReason, currently inline in the header, joins m_cancelReason and m_lastError, each on its own line. That means a critical "target formatted and incomplete" line survives only if nothing at error level comes after it. The restore side is about to end such a run with exactly that LOG_CRITICAL line, but any later error would push it out of the box. I want critical lines kept apart: an ordered QStringList that skips duplicates, cleared in StartJob next to the other fields. Error-level lines keep their last-one-wins behaviour, and critical lines stop overwriting m_lastError.

FailureReason grows a loop over the list, so I'll move its body out of the header into the source file and leave only the declaration here. That also needs the QStringList include. The output order is the cancel reason, then the last error, then every critical line. A test should check that an empty job gives an empty string. It should check that notice and warning lines are ignored. It should also check that a later error replaces the old one while the critical line stays beneath it.